The orphans view always works on the real user's home. It finds orphans there and limits removal to that folder, and it reads desktop entries without regard to the root path the app was started with. When the app runs against another root, or in a test, it reports the wrong set of orphans and refuses or allows removals by the wrong home. The model should find orphans, read installed apps and bound removals by the host the app was given. It should still work unchanged when QML creates it with no arguments.

Today `OrphansModel` takes an optional finder and deleter. With none given it falls back to `findHomeOrphans`, which builds an `OrphanFinder` from `LinuxHomeFolders::fromProcess(QDir::homePath())` and an empty root, and it creates a default `FileDeletionService`. `removeSelected` then builds its `RemovalScope` from `QDir::homePath()` again. So the model reads the process home in two places, and the injected finder and deleter never reach the scope check. A test that passes a fake finder rooted somewhere else still has removals judged against the real home. The scanner, installed-apps model and deletion service are moving to a single `Host` value, so this model should take one too.

I'll give the model three constructors. One takes a `Host` and wires a finder lambda capturing it, together with a `FileDeletionService(host)` and `host.home`. A parent-only one delegates with `hostFromProcess()`, so QML can still create it. An explicit one takes finder, deleter and home for tests. The home is kept as `m_home`, standardized once in the constructor, and `removeSelected` uses it for the scope. I am dropping the "null means default" parameters instead of keeping them. Under that design a caller could inject a finder yet still get the process home for the scope, and that mismatch is the bug itself. `findOrphans(host)` passes the host to `OrphanFinder` and to `readInstalledDesktopEntries(host)`. Both signatures change elsewhere, so I need to check they match. The `QDir` include is no longer needed.

The lambda captures `host` by value because it runs off the main thread, possibly after the caller's `Host` is gone. Existing callers of the old `(parent, finder, deleter)` order need updating, tests most likely. A test should build the model with a fake deleter and some temporary home, then check that the scope passed to `deleteItems` is that standardized home and not the process home. Another test should check that the host constructor reads orphans under `host.home`.